Lookup streams that share a backend stream are matched today by a text form of their bound inputs. An integer input is turned into its decimal text, so a text input "42" and an integer input 42 look the same, and two cursors can end up reading one stream although they bind different values. Inputs of any other kind are never shared at all, even when they are identical. Matching should follow the binds themselves, kind included, so that only cursors with truly equal inputs share a stream and equal inputs of every kind can share.

Right now the `LookupStreams` constructor builds a vector of strings from the cursor inputs. A `Text` bind gives its text, an `Integer` bind gives `std::to_string` of its value, and anything else gives an empty string. Sharing is only tried when every input is `Text` or `Integer`, and `SharedStreams::Find` compares these strings with the stream's `inputTexts`. The strings also serve as the owned storage that the stream's text binds are later pointed at. Because the string form throws away the kind, `Text "7"` and `Integer 7` match. The `all_of` guard exists only because other kinds have no string form, so such inputs never share.

I want `Find` to take the `SqlBind` span directly and compare it with the stream's stored `inputs`. Two binds count as equal when kind, integer and text all agree. That makes a kind mismatch a miss, and it lets any kind take part, so the `all_of` guard goes away. The declaration in the `SharedStreams` class has to change to `std::span<const SqlBind>` along with the definition. I could keep the strings and prefix a kind tag, but that still needs a string form for every kind and keeps the comparison indirect. The binds already carry everything needed.

`inputTexts` keeps only its storage role: a copy of each input's `text`. The existing loop still repoints `Text` binds at those copies, so the stored binds stay valid after the cursor's own buffers go away. For a `Text` bind the integer field is probably left at its default, and for an `Integer` bind the text is probably empty, so comparing all three fields does no harm. I still need to check that non-text kinds really carry an empty or stable `text`. Their stored bind keeps the original view, and `Find` will now read it. The state check in `Find`, which only hands out streams that are not yet open or are open with nothing read or pending, stays as it is.

A test should open two cursors on the same plan, one binding text "5" and the other binding integer 5, and check that each gets its own stream. Equal integers and equal texts should still share one stream. It should also check that a kind other than text or integer, bound equally on both cursors, now shares.